The bundling and upload benchmarks have drifted from what the engine actually does, so their numbers can mislead. Batches are still encoded the old way rather than the way the uploader now builds them. The engine's queue work runs on whichever thread calls in, not on the queue's own thread as it does in the app. The results also give no sense of how much work a run did. I want both benchmarks to exercise the real encode and threading paths. I also want them to report, per iteration, how many bundles, batches and collector requests a run produced, so rates from different machines and loads can be compared.

Right now `BM_BundleAndEncode` builds each upload batch itself. It creates an `APMPBMeasurementBatch`, fills an `fnd::Array` with the bundle records, sets them with `NANOSetArray` and encodes through `protoBuffer()`. The uploader no longer does this. It hands its bundles and subdomain to `ZIVEncodedBatch`, which encodes each bundle and splices the encodings into the batch. The bundler now also splices encoded events when sampling is off. So the benchmark times an encode path that production no longer takes, and the figure it reports says little about the change it is supposed to track.

The threading is off too. Every piece of engine work goes through `queue->sync`, which probably runs the block on the calling thread. That means the benchmark's main thread does the bundling and the uploader calls, not the queue's worker as in the app. For the drain benchmark this matters most, because it is meant to show the engine thread against network and other threads. I'll add a small helper that posts the block with `async` and blocks on a real-clock `dispatch::Semaphore` until it signals. Capturing by reference is fine because the caller waits for the block to finish. The `ThreadCpuSeconds` reading inside the bundling block then measures the queue's thread, which is the one doing the work. The encode loop after it still runs on the benchmark thread and is measured there, as before. I prefer this to adding a run-off-thread mode to the dispatch queue itself, because only the benchmark needs it.

For the encode loop, I'll collect the queried bundles into a vector of `shared_ptr<APMPBMeasurementBundle>`, moving them out of the query result. That means binding the structured pair non-const. I'll then call `ZIVEncodedBatch` with an empty subdomain, which matches the uploader when SGTM upload is off. The function can return nothing, so the gzip step has to handle a missing body, and it then adds zero to `compressed`. The description out-parameter is required but unused here.

On counters: each call to `bundleRawEvents()` that returns true is one committed bundle, and each pass of the drain loop is one batch plus its deletion. I'll count both and report them divided by iterations. One detail is that the query result inside the loop is also named `bundles`, which shadows the outer counter. The increment sits in the bundling lambda, outside that inner scope, so it still hits the counter, but this needs care.

In `BM_DrainToCollector` I'll give the collector an `output` callback that increments a counter per request. The collector probably invokes it on its own threads, so the counter is a `std::atomic<int64_t>`. I'll read it only after `server.stop()`, so no late request is missed, and report it per iteration. Creation, the initial `uploadData`, the polling of `isNetworkRequestPending`/`hasDataToUpload` and the uploader reset all move to the off-thread helper. The polling pause stays as it is.

I'll check that both benchmarks still run and that the new counters come out nonzero and plausible. Requests per iteration should roughly match batches per iteration for the same event count. The correctness of the splice, meaning that spliced bytes equal the set-then-encode bytes, belongs in the message-base unit tests rather than here. Those tests should cover bundles with and without fields before and after the repeated field, plus the batch with a subdomain after its bundles.